When the SDK core page is refreshed, the update that follows the page load gathers the plain request parameters and turns them into JSON on the main thread, right before sending the SDK constants to the page. That gathering can be slow, and it sits on the main thread in the middle of startup work. The page load itself takes a while, so that time is idle for this work. The main thread should no longer stall on building these parameters when the load finishes. The JSON sent to the page must stay the same, and so must the fallback when there are no parameters.

Today handleSDKCoreUpdate calls m_plainRequestParameters() and passes the result through adRequestParameterJSONFromParameters, all inline on the main thread. Only after that does it enqueue ZEVA_getSdkConstants. If the JSON is empty, it falls back to a dictionary that holds only the SDK version under "js". refreshActiveWebViewSDKCore starts the page load and then returns, so the window between a refresh and its load's update is free. I want to start building the parameters on a worker at refresh time, via platform::DispatchQueue::global().async, and have the update collect the result.

The handoff needs care. I'll make a small shared object per refresh that holds a platform::Mutex and an optional string guarded by it. The controller keeps a shared_ptr to the latest one, and only the main thread touches that pointer. The worker captures its own shared_ptr and a copy of the std::function, not this, so it never reaches back into the controller. At update time I take the pointer with std::exchange, so a second update cannot reuse stale JSON. Then I lock and move the string out if it is ready. If it isn't ready, I don't wait. I gather the parameters synchronously on the main thread, which is no worse than today, and the late worker result goes nowhere. A second refresh before the first update simply replaces the pointer, so the update only ever sees what the latest refresh started.

One thing I can't confirm from here is whether the parameters closure may run on a worker thread. Whatever it reads should probably be checked for thread affinity. Tests should cover four cases: the prepared JSON is used when it is ready, the main thread computes it when it isn't, there's a fallback to the "js" dictionary when parameters are absent or give empty JSON, and repeated refreshes don't deliver stale results.